The shell-quoting helper is defined inline in this test header. The corpus oracle code is moving into shared test support and also needs to quote paths and arguments for the shell. Keep a single definition that every test uses, so two copies cannot drift apart.

This header defines `runCommand`, which runs a command through a pipe, and an inline `shellQuote`. `shellQuote` wraps text in single quotes and turns each embedded quote into '\''. The new oracle cache in tests/support needs the same quoting. It builds python3 command lines from a script path, the corpus directory and temp file paths. The corpus stream test also stops hand-writing quotes and calls `shellQuote`. If the inline copy stays and the oracle support declares its own, any file that includes both would see conflicting definitions in `qv::test`, and the two copies could drift.

So I will drop the inline version and include tests/support/OracleCache.h, which declares `shellQuote` and defines it in the new source file. The function is the same, so callers here behave as before. This header now depends on that support library, and its test targets probably need to link against it; I still need to check the build files. A test should confirm that a path containing a single quote still reaches the command intact.